When loading fields, the scan checks every track's value to see if it is all kana and Latin letters. Each check looks up the kana and alphabet sets again and rebuilds them. Large libraries pay that cost once per value. The scan should build them once and give the same answers as now.

Right now isHiraganaKatanakaAlphabetString calls lookup for kKanaKey and kKanaKey's partner kAlphabetKey every time. It then builds a fresh CodeUnitSet from the two and walks the string. loadFields in SRMainController calls it inside forEachTrackWhile, once per value, so the same set gets rebuilt for every track. I'll add a small callable object that loadFields creates once before the loop. On its first call it looks up the two sets and builds the CodeUnitSet, then reuses that set for every later call. Building at first call rather than in the constructor means an empty scan never does the lookup. I'll keep the set behind a unique_ptr to a private struct so the header needn't expose CodeUnitSet. The object is non-copyable, and its destructor is defined in the source file.

The free function stays as it is for other callers. The test should feed one kept instance a mix of values across two rounds and check each answer equals the free function's. The mix should cover nullopt, empty, kana, alphabet, kanji, a non-BMP character and mixed strings. Absent must still be false even after the set is built.